The record-splitting tests cover records spread across lines, packed into one window, and two per line, but none cover a single long line that holds many records back to back with no line break between them. That layout is plausible in real input. A case is wanted that fixes exactly how each record on such a line comes out, including the last one.

Today kSplitCases feeds the input from behind "<EOH>" through the splitter and compares the records it returns. The dense cases come close but do not cover this layout. kDenseCr still ends every "A<EOR>" with a "\r", and kDenseTwoALine breaks the line after every second record. Nothing checks a run of thirty "<CALL:2>AB<EOR>" records joined directly, framed by CRLF. In that layout the only boundary is the marker itself. I want the test to pin the splitter's current handling of it: each record carries the two characters after its marker, "<C", taken from the next record. The final record is followed only by the line end, so it comes out bare.

I keep the record text in one constant and build both the input and the expected vector from it. That way the expectation cannot drift from the input. The expected list is built in a lambda, like the case after it. The leading "\r\n" makes the rest of the header line empty, and the trailing CRLF checks that the line end is not glued onto the last record.